A whiteboard file whose huge picture (20000 × 20000) sits after many pages must still be refused as a whole. No pages of it should be left behind, and the teacher's own pages must stay. Today the picture is only named once the walk reaches its page.

Right now `IwbXml::readNext` adds a segment's pictures to `m_newPictures` only when the walk steps into that segment, and `takePictures` hands those over. When a recording is walked while it is still being made, the recording thread has usually gone further than the walk. The picture names it already knows stay hidden until the reader catches up. With many pages ahead of a huge picture, the check on that picture probably comes late, after the earlier pages are already built.

My fix is to have the recording collect names as it hands segments on. `handOn` will append `segment->pictures` to a new `m_picturesHandedOn` under `m_mutex`. `takePictures` will then lock that same mutex and return whatever it has not returned yet, tracked by an index, `m_picturesTaken`. I am not keeping the per-reader list filled in `readNext`, because that is what ties the naming to the walk. A live reader has no recording, so it still returns nothing. The header comment needs rewording to say the names come from the recording and may run ahead of the walk.

The new test row puts 40 pages, each with two 300-point strokes, before the huge picture page. It expects `Outcome::Refused` with 0 and -1, the same as the single-page case.